The code that understands stored setting values lives inside the setup editor. That covers the Chinese/English text choice, trimming of stored text, bounded channel and sensor counts, list-index mapping, drive use-state rows, serial port names, and motion and sensor-link parsing. The schema validation therefore depends on the editor even though it has no user interface. We want these helpers in a layer of their own that both the editor and the validation can use, without the lower layer reaching up into the editor. The pages must load and save exactly as they do today.

Today SystemPage calls unqualified helpers such as isChinese, pick, trimmedText, listEntryFor, listIndexToStore, boundedCount and drivesFromUseState. It also uses the DriveRow type and the kMaxChannels and kMaxSensors bounds. All of these come from editor headers like editor/language.h and editor/systemsettings.h. The header declares driveRows() returning std::vector<DriveRow>, and the StoredText members for paths, web address and auto-login come from the same place. SensorPage relies on the editor's serialPortNames, serialPortName and serialPortNumber in the same way.

The need comes from the validation code in schema/checks. Its countOf calls editor::boundedCount, and channelCountOf and sensorCountOf pass it editor::kMaxChannels and editor::kMaxSensors. It walks alarm motion rows through editor::parseMotionRow and editor::kMotionRows, and checks linked channels through editor::parseLinkChn. It even includes editor/setupcontext.h. So a non-UI checker is tied to the editor, and the dependency points the wrong way. These helpers are pure format knowledge about the stored profiles. They belong below both the schema checks and the editor pages.

I am moving them into a formats directory under namespace quillon::formats. The checker moves there too, since it is really about stored formats rather than schema tables. Inside it, local using-declarations pull in schema::Kind, Scope, Setting, setting and Words, and settingTables is qualified. One option is a using-directive for the whole namespace in each editor file, which would leave every call site untouched. I prefer explicit formats:: qualification instead. It makes the layer boundary visible where the editor reaches down, and it avoids a possible clash with editor-local names such as the page's own pick-style text handling. The cost is that a few long calls in SystemPage::load and save get rewrapped, mainly the channelCount and sensorCount assignments and the useStateWithDrives write.

Behaviour should not move at all. The ternary on formats::isChinese still gives the 93 or 126 width for AutoLoginChkBox, and formats::isChinese still toggles Label15. listEntryFor still maps m_storedOutputType against the combo's count. listIndexToStore still falls back to m_storedOutputType when nothing is selected. The drive text is still written only when DriveListView has at least one row, so drives without a row keep their stored characters. The counts are still clamped by boundedCount against the same bounds, which now come from a counts header rather than the setup context. I need to confirm that the moved bodies are copied verbatim. A quiet edit to boundedCount's clamping, or to how useStateWithDrives merges rows, would change saved files.

Other places have to follow. The SystemPage header changes its include and its qualified types, and SensorPage qualifies its port helpers, pick, listIndexToStore and ScheduleKind for the ScheduleEditor. Probably every other page, the schedule editor, and whatever calls validateSettings, channelCountOf or sensorCountOf needs to be updated. The build files need the new sources, and the old editor and schema headers have to go so nothing keeps compiling against stale copies. I should also check that no formats header includes an editor header, or the inversion simply comes back one level down.

For tests, the existing load and save round-trips of the system page should pass unchanged. In particular the auto-login trimming, the output-type index fallback and the drive use-state merge should still work. The validation tests should build and run while linking only the formats, settings and schema code, with nothing from the editor. That proves the dependency is really gone. Channel and sensor counts at and beyond their bounds are worth pinning too, since they are the values that now cross the new layer.